The note editor can hand a note off to Pocket Word, import and export note files, and switch to drawing, but the localized string table has no text for any of these. The "Edit In Word" and "Draw" commands show up blank or fall back. The prompt telling the user to tap OK after saving in Pocket Word is missing. The open/save dialogs get no file-type filters, and export failures or oversized notes give the user no message. The table needs these strings so the note workflows show proper labels, filters and error messages.

The table() function builds a static QHash<int, QString> that maps numeric resource IDs to display strings. It holds the app name under 1, the rate and duration labels, day names, Edit/Preview, the database-open error, and so on. The note-related code probably asks for IDs 16, 18, 23, 40, 68, 88, 91, 92 and 224. None of those keys exist yet, so the lookups come back empty or hit whatever fallback the caller uses. The fix is to add each missing entry under the ID the callers already expect. Changing the callers to use literals would break the single place where strings live.

There are three filter strings, and they are not interchangeable. ID 40 lists Pocket Word as *.pwi;*.psw in one group, followed by Rich Text, Text and Unicode. ID 88 splits Pocket Word (*.psw) and Pocket Notes (*.pwi) into separate entries. ID 224 uses the same split but puts the extension in each description. All three use the pipe-separated description|pattern form and end with a trailing "|". Whatever turns them into Qt dialog filters probably depends on that exact shape, so I copy the format precisely and keep the duplicated "*.txt" for the Text and Unicode entries, because the entry's position likely decides the encoding. Messages 91 and 92 differ only in whether they tell the user to tap the Note tab, which suggests they appear in different contexts. I keep both wordings. The new keys go in numeric order among the existing ones to keep the table readable. A hash does not care about order.

A test should check that each new ID returns exactly the expected text. It should also parse the three filter strings into an even number of description/pattern fields, so a missing or extra pipe gets caught. I still need to confirm that the callers use these same IDs.